The audio-playback trace messages ("EIK, SO 01", "EIK, SO 03") are printed to stderr on every remote audio packet. They never reach the system log, so they are useless when the program runs without a terminal. Traces should also go to syslog, but throttled: at most one line per distinct text per second, with a note saying how many repeats were dropped.

Right now `PlayRemoteAudio` calls `LogStderr` with a newline-terminated format string around `decodeRemoteAudio`. That fires per packet and only reaches stderr. Syslog needs rate limiting, or it floods. I'm adding a trace entry point that takes a plain text, not a format. It still writes to stderr through `toStderr(text, true)`; the flag probably adds the newline, so callers drop their "\n". It then decides whether to pass the text to syslog.

The throttle keys on the text itself, since the trace points are a handful of literals. A fixed table of 16 slots with 32-char texts lives for the whole run, under a mutex, because packets arrive on more than one thread. The clock comes from `MonotonicMs`, so the platform header is needed. A new slot starts at `now - 1000`, so its first message logs at once with no suffix. Within a second, repeats only bump `skipped`. The next call at least 1000 ms later logs "(N more in the last second)" and resets the count. Texts are compared on their first 31 characters only. If more than 16 distinct texts show up, the extras share the last slot. The `syslog` call sits outside the lock.

Tests should check:
- the first call logs plain;
- a burst within a second stays silent;
- the next call after a second reports the exact skipped count;
- distinct texts throttle independently.